The main window builds its File and Online Resources menu entries, the print placeholders and the email submenu, but keeps no handle to any of them. Nothing can wire, enable or reveal those entries later. The form should hold on to each entry it creates.

Today the header of the main form declares members for only a few entries: the reset and exit actions, the help entries, and the popup's reset, about and exit. The code that builds the menus creates the hidden print-setup and print entries and the Online Resources actions through addEntry. It then throws the returned pointers away. Connecting slots or later revealing the printing entries would mean searching the menu tree by caption, which breaks if the text changes. So I am adding nullptr-initialised members next to the existing ones: mnuFilePrintSetup and mnuFilePrint, the mnuWO* actions, the email submenu ContactFerrowindbyEmail1, mnuInternetDownload, and mnuPopPrinterSetup and mnuPopPrint for the popup.

In the builder, addHiddenPrintEntries has to return both actions as a pair, in the order setup then print. The file menu then assigns them with std::tie. The popup menu's call probably needs the same treatment, and mnuInternetDownload and mnuWOCheckForUpdate still need to be assigned where those entries are built. A test should check that, after construction, each of these members is non-null and has the expected caption. It should also check that the print entries are still disabled and invisible.